The console interface declares slots 12 and 13 only as reserved placeholders, so the view manager cannot use them. When the connection drops into state 17 it has no way to quietly sign back in, and it cannot set the user's presence status and status text. Both are needed for the view manager to recover a lost session and to show status without a full logout and login.

IQorConsole is a positional vtable. IUnknown and IDispatch take 0–6, then Logout at 9, SetCallbacks at 10 and SendMsg at 11, and then placeholders Reserved12 through Reserved16 whose only job is to keep later slots, like 42 and 103, at fixed positions. The component behind ProgID "QorCore.QorConsole" is called purely by index. So the new calls have to go exactly where the reserved ones sit. I'm turning slot 12 into Repair() and slot 13 into SetStatus(long status, BSTR text), and leaving 14–16 reserved. I'm not appending them or reordering anything, because any shift would misroute every call after it. I'm also updating the header comment so it says the view manager now signs in, out and again and sets status through this object.

Repair is meant for after connection state 17. Its result comes back through the callback as state 18 on success or 7 on failure, not through the HRESULT, so callers have to wait for the notification. The parameter types for SetStatus are my best reading of the slot and still need checking against what the component expects. Any class that implements IQorConsole, such as a test fake, will stop compiling until it overrides the two new methods, so those need updating too. A test should check the vtable offsets of Repair and SetStatus, and that Repair's outcome is taken from the 18/7 state callback.